When a photo's EXIF or a GPS track lacks an image direction or an altitude, the sample table treats the missing value as 0, so a row looks as if it faced north at sea level. An absurd altitude stored in the photo is also passed through unchanged. Missing direction and altitude should stay missing. An implausible altitude should be dropped, and the log should name the file. The fallback message should no longer claim a fixed orientation.

Today positionFromGps fills four doubles through readGpsFromExif and passes them to utmPositionOf. Because the reader leaves direction and altitude at 0 when they are absent, a photo without those tags yields 0 degrees and 0 metres as if they were measured. positionFromTrack does the same on purpose, using fix.hasDirection and fix.hasAltitude to substitute 0.0. The header now changes readGpsFromExif to return an optional GpsReading, with direction as an optional and altitude as an ExifAltitude. That altitude holds plausible metres, or the stored value in discarded when it is out of range. So I pass gps->direction and gps->altitude.metres straight through, and fix.direction and fix.altitude the same way. utmPositionOf and the track fix probably need to take optionals for this, which I still need to check. Defaulting to zero here again would only rebuild the old bug.

When a discarded altitude is present, I log it with the shared discardedAltitudeLine so the wording matches the photo-run code. I compute the file name once, since both log messages need it. The fallback message drops "y orientación", because the fixed fallback no longer implies an orientation. The SampleRow comment changes to match. Tests should cover a photo with only latitude and longitude, which must give an empty direction and altitude. They should also cover an out-of-range altitude, which must produce the log line and an empty altitude, and a photo without GPS, which must keep the fallback position.